When a main-window page is torn down while one of its controls still has the keyboard focus, the focus-loss handler can still run and write that control's value into the radio settings. This happens while the page is half-destroyed, and possibly after the settings have gone. The channel grid, option, DTMF and key pages are all affected. Closing the window or rebuilding a page should never write a field or touch freed state. Ownership of each page's editing helpers should be plain and automatic.

Today each of these pages holds a raw `Impl*` whose `Impl` is a `QObject` parented to the page. So the object that reacts to focus loss lives until Qt deletes the page's children, inside `~QWidget`. By then the derived part of the page is already gone. Qt probably moves the focus away from a dying focused child during that teardown, and that fires the focus-out path while the handler object is still alive. The handler then writes into `RadioSettings` from a page that no longer fully exists. `OptionsPage::Impl` and `DtmfPage::Impl` hold nothing but a `BoundControls` (plus the address-book pointer), so the indirection does no work there.

I want the handler to be an ordinary C++ member, destroyed in the page's own destructor before `~QWidget` deletes the controls. That way, when a focused control dies, nothing is left to write. For the options and DTMF pages I drop `Impl` and hold `BoundControls controls_` directly. The DTMF placement helpers become private methods, the header includes `BoundControls.h`, and it forward-declares `AddressBook`. The channel grid and key pages keep their larger `Impl`, but own it through `std::unique_ptr` and no longer give it a Qt parent. Because `Impl` is incomplete in the header, both need out-of-line destructors defaulted in the source. Keeping the Qt parent as well would not lead to a double delete. I still need to check that destroying `BoundControls` actually severs its connections, probably by being a `QObject` or holding them. The transfer dialog's `Impl` also moves to `unique_ptr`, with a comment on why it stays behind a pointer.

A test should build each page and give focus to an editor that holds a changed value. It should then destroy the page and assert that the settings field is unchanged and nothing crashes. A second check should confirm that normal focus changes still store the value.